When a run makes its backup copy of a large ROM, the copy cannot be stopped. Asking the run to stop does nothing until the whole file has been copied, which can take a long time on big files or slow disks. The copy should be stoppable part way through. A stopped copy should leave no partial file behind and should tell the user that nothing was changed. The tool also has no way to say, in the system's own words, why a folder can't be written to.

Today copyFile and copyBeside run to the end with no way to interrupt them. On POSIX, copyContent asks copy_file_range for up to 1 << 30 bytes at a time, and if that path gives out it falls back to a read loop. On Windows the copy is a single CopyFileW call. The temporary-name-then-rename design already guarantees that a failed copy leaves nothing behind. So if a stop is treated as a failure, cleanup comes for free. What is missing is a point where the copy can be asked whether to keep going.

I'll add an optional callback, CopyGoesOn, defaulting to empty so existing callers are unchanged. copyContent asks it before each copy_file_range call, now capped at 8 MiB. In the 1 MiB read fallback it asks once every 8 buffers. On Windows, CopyFileEx's progress routine would be the obvious hook, but Wine never calls it. So when a callback is given I copy by hand: 1 MiB buffers, asking every 8, then flush before closing. Without a callback I keep CopyFileW. One edge case: copyInChunks opens the reserved temporary with TRUNCATE_EXISTING, so it relies on reserveTemporaryName having created that file.

In makeBackup I pass reporter.carryOn. An empty result with carryOn false means the user stopped the run, so I show a warning and return before anything is written. I'm also adding whyFolderIsNotWritable, which tries to create a throwaway file and returns strerror text, or "" if it works. Tests should check three things: a callback returning false partway leaves neither the temporary nor the destination behind, and leaves an earlier destination intact; an empty callback still copies the whole file; and the writability check reports a read-only folder.